While a sheet is open on a window, every step of the window's dimming fade (about 30 a second) has GTK repaint the tint over the whole window, including the area that an opaque sheet hides completely. This wastes work on every frame of the fade, and the code notes that a sheet such as the export sheet covers a good share of its window. Each tint-only step also revalidates the window's menu-bar items. The tint should only be painted where it can be seen. When the sheet moves or closes, the tint must appear right away where the sheet was, even if no further fade step follows.

Today `snapshotCanvas` draws the cached picture of the window's pixels and then adds one `gtk_snapshot_append_color` node per surface tint, each covering the tint's full box. Device pixels are converted to canvas points with `perPixel`. A sheet's dimming tint usually spans the whole content, so each fade step makes GTK fill the whole window, even where an opaque sheet lies on top and hides the result. Separately, `GtkBackend::windowFlushed` calls `m_menuBars->windowFlushed` on every flush, so each of those 30-a-second tint steps also triggers menu-bar validation, even though nothing those items depend on has changed.

For painting, I want to work out the rectangle of canvas device pixels that a shown sheet covers entirely, and cut it out of each tint. GTK snapshots have no exclusion clip, so I split each tint into at most four colour nodes: the strip above the covered part, the strip below it, and the two pieces beside it. I clamp the cover to each tint's box first. If the clamped cover is empty, the tint goes in whole, as before. A small `lay` helper keeps the colour and rectangle code in one place and skips empty pieces.

The cover must be conservative. It only counts if the sheet has a host, is visible, is opaque, has alpha 1 and displayScale 1, has its GTK window mapped, and we have a surface. Otherwise pixels beneath it could show through, and leaving them undimmed would be visible. I take the sheet's content rect from its frame, convert it into the parent's base coordinates, map the top-left and bottom-right through `canvasPoint`, and round inward, ceil for the start and floor for the end. That way a device pixel the sheet only partly covers still gets tinted. I also use the cover only when `m_drawnDisplayScale` is 1. For a scaled parent I am not confident the mapping holds, so there it is simply empty.

Because the canvas now depends on where the sheet is, it has to be redrawn when that changes, not only on the next flush. A `sheetCoverChanged` that queues a draw on the canvas covers this. It is called from `sheetBegan`, from `windowChanged` when the changed window has a sheet parent (which handles moves and resizes), and from a new `sheetEnded` override. In the last case the tint must reach the uncovered area on the next frame, even if the fade is already finished and no flush will follow. The header also needs the `PixelBox` struct and the declarations.

For the menu bars, the surface already records `m_pixelsChanged` for the canvas. A read-only `hasUnshownPixels` next to `takePixelsChanged`, exposed on the host as `drewSincePainted`, tells `windowFlushed` whether the window actually drew. I call the menu bars only in that case, or when there is no host, and I must check before `host->flushed()` runs. I probably need to confirm that `flushed()` (or the paint it leads to) is what consumes the flag, so the ordering stays right.

A test should put a 40 % black tint over white content and open a blue opaque DocModal sheet. It then checks that the sheet's middle reads pure blue and that points beside and below it read 0x999999. After `endSheet`, the spot where the sheet was must turn 0x999999, and every device pixel along a full row through the former sheet must match. That row check would catch off-by-one gaps from the rounding, and also the case where a stale canvas is never repainted.